Syncing a library that picks up many new files at once makes the app stall: the event loop goes unresponsive for long stretches while the new entries are added. Each library folder is also opened once just to check it is readable and then again to be listed. Sync should stay responsive with large imports, and still never empty the library when a drive is unplugged.

In AddListed, every entry whose held flag is zero goes through AddFile one at a time, so store.Files grows step by step. For a large import the array is reallocated and moved several times, and each move is a long pause for the event loop. Since held already says which files are new, I can count the zeros with std::count and reserve store.Files.size() plus that count before the loop, skipping the reserve when the count is zero. That gives one allocation instead of repeated growth, and it is simpler than batching or yielding inside the loop.

In SyncLibrary, CanOpenFolder opens and closes each folder with opendir before the FolderListing loop walks the same folders. The later loop already bails out when listing.Add fails, and nothing is dropped until the whole listing is done. That loop probably does the TellFolderUnreadable and FolderUnreadable return itself, but I need to check before removing the pre-check. If it does, the pre-check is a redundant second pass and CanOpenFolder can go. A test should pin two things: an unreadable folder still returns FolderUnreadable with that folder's path and leaves the library untouched, and a large batch of new files is added in full and in listing order.